Choosing a typical-year location, whether from the window's 2006/2013 lists or on the command line with a list entry or `--met FILE --altitude Z`, is coded twice. Each copy sets the selection, the list position, the city text and the data in its own way. The window also restores the old selection by hand when a read fails. The command line does not do this, so the two front ends can leave the analysis state differently after the same choice or the same failure. Both front ends should go through one shared path. That path should leave the state the same way on success, and keep everything it held on a failed read, a refused altitude or an unknown data folder.

Today the command-line file does its own loading. For a listed location it sets `ctx.loadedFile` with `typicalYearFilePath` and calls `loadTypicalYear` to get the city name. Only after that does it set `selectedLocation` and `typicalYearIndex` from the row. For `--met` it calls `loadTypicalYearFile` and builds the city text as "Ciudad: " plus the path, with index 0. The window's `selectTypicalYear` repeats the same logic with extra rules. Position 0 clears the selection. A typical-year source is the only one that stores the index. A missing folder throws `DataFileError`. On failure it restores the previous values by hand. These copies drift apart, and that is the root of the problem.

I will put this work behind one call, `loadLocation`, that takes a `LocationRequest` and returns a `LocationLoad` holding the path and the notes. Apart from forgetting the selection at position 0, it will update the state only when the load succeeds. The command line then fills in the request: source, list, position and folder for a list entry, or `metPath` and the altitude text for a file. It copies `load.path` into `ctx.loadedFile` and passes `load.notes` to `warnAboutNonNumbers`. The check for a missing folder before the request is built stays as it is, and so does the altitude parsing through `numberOption`. I choose a single function over adding a second restore-on-failure block to the CLI, because the rollback then lives in one place. The window uses the same call. On failure it only resets the combo box from `state_->typicalYearIndex`, which the shared call has kept unchanged.

Some edge cases need care. Position 0 forgets the selection, and a position outside the list leaves it as it was. The index is kept only for typical-year sources. An empty data folder must still raise `DataFileError` inside the shared path. Tests should check these things. After a good list load, `selectedLocation`, `typicalYearIndex` and `locationCityName` should be set. A `--met` load should give the same city text and index as before, which still needs checking against the new code. A failed read or a bad altitude should leave all three state fields untouched. `ctx.loadedFile` should equal the path that was actually read.